When I run a scale test from the COM setup form, the incoming monitor shows the raw bytes as one continuous stream. I cannot tell which bytes produced the weight shown in the weight field, or whether a run of bytes produced nothing at all. I want the monitor to print an empty line after the bytes of each window that produced a reading. Bytes that produce no reading, such as a line sending garbage, should show up on the monitor with no empty line. That makes it easy to see whether the indicator is really sending usable frames.

The reader for port 1 decodes what arrives and puts the weight into Edit14, and the form echoes the received bytes as hex into IncomingRichEdit. As far as I can tell, the form only sees bytes and a changed text field. It has no notice of the moment a window of data actually produced a reading, and without that it cannot place a separator in the right spot. I still need to read the reader and the form's monitor code to confirm this.

I could have the form watch Edit14 for text changes, but that does not work here. A steady indicator sends the same value, 32040, again and again, so the text never changes after the first reading, and every later window would go unmarked. Parsing frames a second time in the form would duplicate the reader's logic. Instead, I plan to have ScaleReader emit a signal, readingShown, each time it shows a reading, and have the form append an empty line to the monitor when it fires. The form already gives access to the reader through ports()->reader(1), so connecting to the signal is simple. I will emit it once per window that gave a reading, not once per frame, so two frames in one chunk do not produce two blank lines in a row.

The edge cases matter. Chunks of 8 bytes do not line up with frame boundaries, so some chunks complete a frame and others only add partial data. An empty line must come only after bytes have been shown, never as the first line and never right after another empty line. Bytes that never form a frame must not emit the signal and must not add a separator.

The test saves the settings first, feeding the expected message box, so the port is live. It then feeds a repeated 32040 frame in 8-byte pieces and checks that Edit14 shows 32040. It counts readingShown emissions and checks the count is above zero and equals the number of empty lines. It also checks that every empty line follows a non-empty one. Finally it feeds 'x' bytes and checks that there are no new readings and no new empty lines, and that the monitor's last line is the hex of those bytes.